The donor record has nowhere to note when the donor signed the privacy notice, or whether he accepts being reached by SMS, by e-mail or by post. So a donor who refuses a channel can still end up in those mailings. The codice fiscale is also taken with no check when the operator leaves the field. There is also no way from the donor card to see who changed what on the record, or to hand the donor a copy of everything held about him. The donor card needs all of these, and the supporters' card needs the privacy fields as well.

Today the personal-data grid on the donor card pairs labels with widgets, one row at a time. The codice fiscale widget is made inline by campo("SCODFISC", 30) and given straight to coppia, so nothing keeps a pointer to it. Below the profession and libretto row sits only the "Consegnati" button in column 3, with "Esp. Web" after it. There are no privacy fields, nothing reacts when the operator leaves the codice fiscale, and there is no history or data-export entry point.

For privacy I need a date column DINFORMATIVA and three consent columns, SCONSENSO_SMS, SCONSENSO_EMAIL and SCONSENSO_POSTA. I place them as two more grid rows before the buttons. The date uses the existing campoData helper. Each consent uses a SceltaConsenso chooser made by a new private helper, consenso(colonna), built the same way as campoData and the other helpers: set the object name, collegaCampo, then add it to campi so saving and loading treat it like any other field. A plain combo from scelta could do it, but a dedicated widget keeps the stored values and the "refused" meaning in one place. The supporters' form gets the same four fields in its own Privacy group box. Whether the SMS, e-mail and letter exports really drop refused channels is for the extraction queries; I need to check those rather than assume.

For the codice fiscale I keep the QLineEdit in a local variable, connect editingFinished to a new codiceFiscaleLasciato slot, and then pass it to coppia. This follows the pattern already used for the tessera and telephone fields. The save path also needs a CodiceFiscale case in mostraRifiuto, so that a rejection puts focus back on SCODFISC. The real validation probably belongs in ControlloCodiceFiscale so both forms share it. The supporters' form hooks it into beforeEdit and beforePost, keeping the previous value so that an unchanged code is not questioned again.

The two new buttons, "Storico" and "Esporta dati", go on the same row as "Consegnati", in columns 2 and 0, with objectNames so tests can find them. The export asks for a folder through chiediCartellaDati. It is a std::function that defaults to a QFileDialog opened in directory mode, so a test can substitute its own answer. An empty string means the operator gave up, and nothing should be written in that case. The header needs the pointers, the slots, nominativo() for naming the output, and a forward declaration of SceltaConsenso.

Tests should check that the privacy widgets exist, are bound, and save their values. Leaving the codice fiscale field should trigger the check. A rejected code should put focus on SCODFISC. The export should write the PDF and JSON into the folder the test supplies, and write nothing when the supplied folder is empty. "Storico" should list the operators' changes for the current donor.